Program-wide settings such as the tax rate, the print settings (company name and the like) and the cover texts currently live inside the per-estimate working state. That makes it hard to tell what belongs to one open estimate and what belongs to the program. These settings should be held apart from the estimate state, and code that loads, saves or draws with them should take them explicitly. Behaviour must not change.

Today EstimateState carries both the open estimate's working data, such as CurMSTID and SheetTotal, and the program's settings, such as TaxRate, PrintSettings and CoverTexts. EstimateSession is built from a store, a state and a messenger. ResetProgramState takes only the store and the state, and DrawPage takes the store and the state along with its target, page and output mode. LoadPrintSettings, LoadCoverTexts and SavePrintSettings also read and write an EstimateState, so a test that only wants to inspect stored company text still builds a whole estimate state. I plan to move the settings into their own ProgramSettings struct. The alternative of putting a nested member on EstimateState would keep the coupling. So EstimateSession, ResetProgramState and DrawPage gain a settings parameter alongside the state, and the load and save helpers take ProgramSettings directly.

Callers then have to own a ProgramSettings next to their EstimateState. That covers the splash startup tests, the Run helper struct, and the printing test that checks the estimate and breakdown pages show the 442,130 yen total. The startup tests that check TaxRate and PrintSettings[2].文字 should read them from settings and keep the same expected values, which pins down that startup still loads them. CurMSTID stays on the state. Declaration order in Run matters, because the session member holds references to state and settings. Production callers, such as the main window and the invoice dialogs that already hold a settings object, probably need the same wiring and still need a look.